There is currently no quick way to find a bookmark in the collection by its address. Each lookup has to scan the whole entry table. I want the collection to provide a by-address view that is ready once loading finishes. That view must stay correct as entries are edited, freed, or picked up, and also when a batch is rolled back.

Right now Collection holds the EntryTable, the CollectionWriter and the icon lists. The only way to answer "which bookmark has this address" is to walk the table. I'll give Collection an AddressIndex member that load() builds from the finished table, and expose it through a const addresses() accessor so that readers can't modify it. The writer is the single path for every change, so I'll have it keep the index in step instead of making each caller rebuild it. It gets a non-owning pointer, and a touched(n, field) hook refreshes record n only when the field is AddressOrChildren, IsFree, PickedUp or ImageIndex. Other fields don't affect where a record is filed, so rebuilding on every write would be wasted work.

There are a few edge cases. During load the loader replaces the table, so I detach the index first and reattach it only after build(). When a batch is rolled back, the index has to be truncated to the pre-batch count, and each saved record has to be refreshed. setIntInMemory needs the same hook. Tests should check lookups after editing an address, after freeing or picking up a record, and after a failed batch.